Loading a large saved integer list or alignment index from a stream is heavier than it needs to be. The loader first copies every record's raw bytes into a buffer the size of the whole list and only then decodes them, so for lists of millions of records peak memory is roughly doubled. I want such lists to load without that full-size intermediate copy. A truncated or damaged stream must still fail with the same stream read error as today.

Right now IntegerList::LoadFromStream and AlignIndex::LoadFromStream each call ReadCount, which checks the count against the bytes the stream has. Each then allocates a vector of count times the record size, reads it all with ReadBytes, and decodes it into a separately sized keys vector (plus records for AlignIndex). That raw buffer is the second full copy. I'll add a header template, ReadRecords, that reads through a chunk of about 64 KiB, holding max(1, 65536 / recordBytes) records, and passes each record's bytes to a callback. The callers reserve their vectors and push_back. I could have had each loader loop over chunks itself, but both need the same loop, and a template lets the lambda inline. For that to pay off, DecodeInt moves out of its .cpp into the header as an inline function.

Edge cases: a count of zero skips the loop, and a record larger than the chunk still gets a one-record buffer. A short stream still fails inside ReadBytes, now maybe partway through. Clear() runs first, and nothing is assigned until ReadRecords returns, so a failed load leaves the object cleared. In the same pass I'm inlining AlignIndex::GetItem and CheckIndex and moving the throw into a [[noreturn]] ThrowOutOfBounds so the hot accessor stays small. Tests should round-trip lists that span several chunks, including a count that is an exact multiple of perChunk. They should also check that a truncated stream still raises kStreamReadError.